Loading point files is slower than it needs to be. Each line is checked against code page 932 and then parsed from scratch. In a survey file, most items on a line repeat the item in the same place on the line before, yet every item is checked and decoded again on each line. Large files should load faster. Results must stay exactly as today: the same verdict on which lines are readable, and the same records and loss reports.

Today readFile calls cp932Readable on each line's bytes. For a readable line it calls parsePointBytes with the previous table entry, then moves the parsed record into a freshly appended entry. Every line goes through the whole check, the item splitting and the decoding of non-ASCII items, even when nearly all of its items are byte-for-byte the same as the line before. I want a stateful reader in the header that the file loader keeps across a file's lines. It remembers the previous line's items and the text it gave for them. Where an item's bytes match, it reuses that text instead of checking and decoding again. take cuts a line into items and gives the readability verdict. One read overload returns a ParsedPoint. The other writes straight into the new table entry and returns only the loss and a flag for a vertex count that overruns the line, which saves the move. The previous line's bytes must stay alive until the next take.

The comparison needs views into the old line. For that, splitRawLinesShared and suffixOf share storage rather than copying. LineItems now records where the high bytes lie, so all-ASCII lines skip the validity scan. Bad lines between good ones need care. A bad line must not become the reference line, and a partial multibyte byte right before a comma must still fail. The tests should feed random and repeated lines with bad bytes inserted. They should check that take agrees with cp932Readable and that read agrees with parsePointBytes, line after line.